The integral and arc-length checks each parse their two limit boxes, report bad input and out-of-order or equal limits, and pick a box to focus, using nearly identical copies of that logic. The copies can drift apart. One shared check is wanted so both tools behave consistently. The one real difference must stay: for equal limits, the integral focuses the second box and the arc length focuses the first.

Right now CompareLimits only orders two doubles. CheckLengthRequest and CheckIntegRequest each call CheckXValues in lenient mode with zeroed tracking on. Each then copies zeroed, ConversionFailed and focus into its own request type and maps the ordering onto its own problem enum. The two copies match except for the box they focus on equal limits: 0 for length, 1 for the integral. I will replace CompareLimits with a single limit check that returns one request type. It takes the equal-values focus as a parameter, so that difference stays explicit and no other branch can diverge. The descending case always focuses box 1. Input errors take the focus from the check, defaulting to 0.

Both callers then become thin wrappers. The integral keeps only its handling of an open "x" limit and stores the shared result. CompareLimits disappears, so its test goes too. The parametrized cases should run both tools over the same inputs. They should pin the equal-limit focus split, including the case where "" and "0" are both zeroed. They should also pin an ascending pair such as -1 and 1/2, which must report no problem.